Writing queued samples into a recording chunk costs more than it should. The chunk is read on another core, and when its memory is reused, the cache lines were last held there. So each ordinary store first pulls the line back across cores before overwriting it. Sample queuing in RecordingOutput should avoid this cross-core traffic where the CPU supports it, without changing the data that is written.

Today `put` writes the four fields of a `PoolSample` one by one: the double value, the int32 rangeCode, the uint16 time and the uint16 index taken from `count++`. Each sample is 16 bytes and crosses to a reader on another thread. Because the room is reused, each line was last read on the other core. A normal store has to fetch that line back first, only to overwrite all of it. Each whole sample is written at once, so I can instead use an SSE2 non-temporal store (`_mm_stream_si128`) that bypasses this core's caches. I pack the double's bits into the low half and rangeCode, time and index into the high half, in field order. That assumes little-endian layout and that the struct is exactly 16 bytes with no padding. `_mm_stream_si128` needs a 16-byte aligned address, so `PoolSample` becomes `alignas(16)`. The chunk's sample storage must then actually be 16-aligned, which I still need to check in the allocation code. Without SSE2 the plain field stores stay.

Streaming stores are weakly ordered. Before the chunk is handed to the reader, a store fence (`_mm_sfence`) or an equivalent release has to follow, so I need to look at where chunks are published. `std::memcpy` also needs `<cstring>`. A test should check that every field reads back exactly as written, including negative rangeCodes and the index wrapping at 65536.